The two ticket lookups, dsptik by number and dsptix by serial, each keep their own copy of the same header: the ok flag, the status code, and the sale fields fecmov, codven, iduser and total. Both also read those fields from the first row in the same way. Any fix to one copy can be missed in the other. I want a single definition of the common header and its reading, with the same results for callers as today.

Today dsptik and dsptix repeat the same block. Each copies r.ok into the header and returns early if the call failed. If a row came back, each reads fecmov, codven, iduser and total, and whether or not a row came, each then sets code from r.status(-1). On top of that, dsptix reads premio inside the same row check and the key from p1. The TixHeader struct in the header file also repeats the fields of TikHeader. I plan to make TixHeader derive from TikHeader, keeping only key and premio as its own fields. That way a TixHeader can go straight into a helper that fills a TikHeader.

I will write a local read_header that takes the Reply and a TikHeader&. It keeps the current order exactly: ok, an early return on failure, the four fields only when rows are not at eof, and then the code. I could have given each function a helper that returns a fresh header, but dsptix fills extra fields on the same object, so a fill-by-reference helper is the better fit.

After that call, dsptix still has to check r.ok itself and return before it reads premio or the key. This keeps failed calls from reading anything further, as they do now. premio is still read only when a row exists, and the text stays empty otherwise. Callers that use TixHeader members by name should still compile. Anything that builds a TixHeader with brace initialisation probably needs a look. A test should check, for both lookups, a failed call (ok false, code -1, empty texts), a call with no row (code still set, texts empty), and a call with a row.